When an animation run writes its frames into the folder the panorama was read from, a frame can overwrite the panorama file itself. This happens when the panorama carries the name of one of the frames and the user has agreed to replace existing files, and it destroys the source picture. The run should never write over the picture it is reading. It should skip that frame and keep going.

GuiRunHost::saveFrame passes each frame straight to SaveFrameFile with the confirm-overwrite flag, the window services, the stop flag and the JPEG options. Nothing in that path knows which file the panorama came from. After the user answers "replace" to the overwrite question, a frame whose name matches the panorama's file goes right over it. The host is the place that connects the run to the window's state, so it should carry the identity of the loaded picture. I plan to keep a const reference to an std::optional<FileIdentity> owned by the form, which is probably m_panorama.File. Because it is a reference, a reopen or a wipe is picked up without rebuilding the host. saveFrame then hands SaveFrameFile a pointer, or nullptr when no file is loaded. SaveFrameFile probably takes a new trailing parameter for this and still needs a look to make sure it skips the matching target. Comparing file identity is better than comparing name strings, since relative paths or other spellings would defeat a plain string check.

The form's constructor has to pass the extra argument. A test should open a panorama named like the first frame, with the subfolder option turned off so the output folder is the picture's own, and answer "replace". It should then check that the panorama's bytes are unchanged and that the later frames were still written.